While the asynchronous printer worker has no output queued, nothing asks the owner to check the printer, so status changes go unnoticed between jobs. The worker's idle time should be used to poll the printer through the existing event forwarding, and that polling should stop whenever events are switched off.

Today CPrinterEventObject only forwards printer events to a target it does not own. Its QueryPrinterState already answers -1 while events are off, because nobody is there to be told. The new CPrinterTaskThreadContext takes an idle task as a BASE::ITask2 and hands it to SetIdleTask, but nothing printer-specific can fill that slot. The obvious job for that slot is "ask the owner to poll the printer", and the event object already knows how to do that and when not to.

The context could call eventObject_ itself, or I could write a small adapter class. Instead I make CPrinterEventObject also derive from BASE::ITask2, with Run() calling QueryPrinterState(). That keeps the events-off gating in a single place, and the same object can be passed as both the event handle and the idle task. Run discards the return value, since a -1 only means there is no one to notify. The target is not owned, so the caller still has to keep it alive for as long as the worker runs. A test should check that Run reaches the target's QueryPrinterState when events are on. It should also check that Run probably leaves the target untouched when they are off.